The emulated database does not yet have the server's error for expressions nested too deeply. It also lacks the server's "invalid identifier" error for unknown names. Statements with deep nesting should fail with the server's own message instead of exhausting the stack. Unknown names should be reported with the quoted-name wording clients expect.

The dialect error header holds fixed server messages as constants, such as kInvalidStatement and kNotProperlyEnded. It also has helpers like blockSyntaxError that build a message around a symbol. The expression rewriter is getting a depth guard, a Nesting class checked against kMaxNesting, which throws a ServerError when the nesting limit is passed. That error needs a message worded like the server's, so I'm adding an ORA-00939 constant that says expressions nest at most 255 levels. Whether kMaxNesting matches 255 still needs a look.

I also need the ORA-00904 text for a name that is not a column, table or function. Because the name appears in quotes inside the message, this one is a function that takes a QString. A plain constant can't carry the name, and every caller formatting it by hand would be worse. A test should check the exact text, e.g. invalidIdentifier("FOO") giving ORA-00904: "FOO": invalid identifier. Another test should show that a statement nested past the limit fails with the ORA-00939 message and does not crash.